A JsonError today carries flat fields (path, line, column) that mean something only for one kind. A RepeatedMember error has a meaningless line and column, and a NotJson error has an empty path. Callers can read the wrong field without anything stopping them. Each kind of JSON refusal should carry only the data that belongs to it. The record reader's "input is not valid JSON" message should keep reporting the same line and column.

Right now JsonError holds a `kind` enum next to `path`, `line` and `column`. Which of those fields is real depends on `kind`. In this file, `RecordError::message()` reads `error.line` and `error.column` for InputNotJson. It trusts that `Reading::record` only wraps errors whose `kind == NotJson`. That is true today, but the type does not enforce it. I am making JsonError's payload a variant with one alternative per refusal: RepeatedMember holds a path, NotJson holds line and column, and NonFinite and TooDeep hold nothing. Kind becomes the result of `kind()`, taken from the variant index, so the enum order has to match the variant order.

Here I change the check in `record` to call `kind()`. The message then takes the NotJson alternative with `std::get` and keeps the same wording. Using `std::get` rather than `get_if` states the invariant, and I will add a comment saying only the reader's NotJson is wrapped. If that invariant ever breaks, we get a `bad_variant_access` instead of a silent 0:0. Other callers that used `.kind`, `.path` or `.line` need updating: the question-file message, the annotator, and the json tests. Tests should pin the line and column values and the message text.